When a load fails, callers of the image I/O class only get a false return, with no way to learn why. It could be an unknown format, no reader for the format, a web address, a truncated JPEG, or the user pressing cancel. Applications need to show a meaningful message and tell a user cancel apart from a real failure. I want the object to remember, after each load, why it failed: the reader's own message where there is one, or a pipeline reason. It should report a cancel as a cancel and have nothing to report after a load that succeeded.

Today LoadStreamFrame and LoadWithPlugIn return !aborting_ and discard every reason. The catch-all blocks call FinishWork(1) and rethrow. LoadWithPlugIn returns false when no reader exists and says nothing. The pipeline paths in the other file (web address, unknown format) also just call FailNotStarted() or FinishWork(8). aborting_ is used both for a caller's cancel and for a reader giving up, so the two can't be told apart afterwards.

The class will keep a per-load failure string, loadFailure_. MakeProgress hands it to readers through progress.FailureReason, so a reader like the JPEG path can write its own text, such as "Premature end of JPEG file", while decoding. BeginLoad clears that string and cancelRequested_ at the start of LoadStreamFrame and at the synchronous start of LoadWithPlugIn, after the thread hand-off. EndLoad(result) publishes the outcome under outcomeMutex_. The order is: success clears the error; otherwise the reader's text wins, then a recorded cancel, then GetError(0) as a fallback. EndLoad goes on every normal exit of LoadStreamFrame, including its early PrepareBitmap-false return. Exceptions get RecordFailure with e.what() for std::exception and GetError(0) for anything else, and are still rethrown. The "No reader for this file format" path records directly.

SetAborting(true) sets cancelRequested_. That lets a caller's stop count as cancelled while a reader's own abort, which leaves a reason behind, does not. I also switch the JPEG call to VXReadJPEG(stream, *bitmap_, *params_, false, progress). The old positional ReadJPEGStream signature is going away in favour of an options struct, and the new wrapper matches PngReadImage's shape. I should check that VXReadJPEG keeps the old flag choices and wires FailureReason.

Edge cases need a look. LoadWithPlugIn returns false from PrepareBitmap without calling EndLoad, so lastError_ keeps whatever it had before; that is worth checking. loadFailure_ is written by the reader, possibly on the loader thread, without the mutex, while EndLoad reads it under outcomeMutex_. Tests should cover: a truncated JPEG yields the reader's text; an unknown extension yields "Unknown file format"; cancelling through SetAborting gives "Load cancelled" with LastLoadCancelled true; a successful load after a failure clears LastError.